The header that declares the VX slave device and its named-slot helpers does not match the project's formatting style. Several lines run past the column limit: the constructor and `CreateParameter` declarations, and the register-storing lambda in `MakeSlot`. The `ParKindOf` chain puts each `if constexpr` and its `return` on one line. Running the formatter over the file therefore rewrites it, so every later edit picks up unrelated noise. I want the header to be exactly what the formatter produces, with no change in behaviour. New sibling devices are about to be added alongside it, and this keeps their reviews clean.

The header holds the `vx` helpers used to describe named slots. `ParKindOf` maps a parameter class to its `TkoParKind` through a chain of `if constexpr` branches, ending in a `static_assert` for anything that is not `TkoPar2DPoint`. `SlotMember` is a partial specialisation that takes apart a pointer-to-data-member. `MakeSlot` fills a `NamedSlot` and gives it a register-storing lambda. The header also declares `TkoDeviceVXSlave` with its constructor, `CreateParameter`, `BindSlots` and the slot-release helper. All of this is correct. It is just laid out wider and more compactly than the formatter configuration allows.

The need is consistency, not a fix. As the file stands, running the formatter rewrites these spots. Anyone touching the header for the new VX siblings, or for the factory that registers them, would carry those rewrites along with their real change. I would rather make the file match the formatter once, on its own, so later changes stay readable.

I will take exactly what the formatter emits and not hand-tune it. Each branch of `ParKindOf` gets its own line for the condition and the `return`. The lambda in `MakeSlot` breaks its body onto its own line. The constructor wraps after its second parameter, with the continuation aligned under the first. `CreateParameter` wraps before `const std::string& text`. I could instead loosen the column limit or wrap these spots in formatter-off markers. But the related source files and tests are being brought under the same limit at the same time. Exempting this header would leave it as the one file that disagrees with the configuration.

One result looks odd: the formatter writes the specialisation as `SlotMember<T * C::*>`, with spaces around the star. I will accept that rather than fight it. The token sequence is the same, so the compiler sees an identical pointer-to-member type and the specialisation still matches what `MakeSlot` instantiates. The `if constexpr` chain keeps its structure as well: same branch order, same final `else` with the `static_assert`, no braces added or removed. So every discarded-branch rule works as before. I need to confirm that no declaration, default argument or `[[nodiscard]]` attribute is lost in the rewrapping.

Nothing else has to change in this header. The matching source file, the drive header, the factory and the simulator test get the same treatment from the formatter. The factory also starts registering the sibling drives, which is a separate concern. There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing VX310 simulator tests still pass unchanged. A second formatter pass over the file should leave it untouched, which shows the layout is now stable.